The DICOM reader's round-trip test checks two shapes of input: a complete Part 10 file, and a bare data set with no preamble, no "DICM" and no file meta group. A third shape is missing. Some streams start straight at the file meta group (group 0002), with the 128-byte preamble and "DICM" already dropped. The reader should recognise these as DICOM and decode the pixels exactly as written. The test should prove this for every native transfer syntax it covers, so that this path cannot break without anyone noticing.

Today each case in EveryNativeSyntaxTypeAndFramingReadsBackAsWritten has a bool Bare. When it is set, the file from WriteDicom goes through Bare(), which keeps everything after byte 144 plus the meta group length. That strips the preamble, "DICM" and the whole meta group, leaving only the data set. When it is not set, the full Part 10 file is read. The test then expects Format to be "DICOM" and checks the pixels and spent against what was written. Neither branch gives the reader a stream that starts at the meta group, so that input is never tested.

I need three states per case, and a bool holds only two. Adding a second bool would allow a meaningless pairing, "bare and also no preamble", that every reader of the table would have to puzzle over. So I am replacing the field with a small enumeration next to Bare(): Part10, DataSetOnly and NoPreamble, with a short comment on what each keeps. The cases that used true become DataSetOnly, and the old false becomes Part10. A few Part10 cases become NoPreamble so the new form appears under each syntax: explicit little endian with 32-bit data and a defined sequence, implicit little endian with 16-bit data and a defined sequence, and explicit big endian with 16-bit data and an undefined sequence. That keeps the table the same size and still spreads the three forms over syntax, bit depth and framing.

The cut itself is simple: erase the first 132 bytes, which are the 128-byte preamble plus the four bytes "DICM". The meta group stays whole, including its group length element, so the buffer starts at the first group 0002 tag. The DataSetOnly branch still calls Bare() as before.

The cases that matter most are implicit VR and big endian. The meta group is explicit little endian whatever the data set uses. So the reader has to spot a leading group 0002 without the magic, parse it as explicit little endian, and then switch to the transfer syntax it names. If it only sniffs the first tag of the data set, it may guess the syntax wrongly for big endian. That is why I want a big-endian NoPreamble case in the table. I still need to check whether the reader already handles a headerless meta group or needs work for it. If it needs work, that is a separate change to the parser, not to this test.

The trace message used to add " bare" when the flag was set. Now it prints " cut " and the enum's numeric value on every case, which is terse but enough to find a failing row. I also need to look at the assertions after the read, especially on spent. If any of them assume a fixed offset from the full file, such as the 132-byte preamble, they would be wrong for the new form. If they compare against the size of the cut buffer, they should still hold.

What the test should pin down is that a NoPreamble buffer is still reported as "DICOM". Its pixels must match the written values for each type and frame count, under all three native syntaxes, with both defined and undefined sequences. The Part10 and DataSetOnly forms must keep passing as they do now.